Running the ContaPlus import a second time on the same year, for example after a stop or a crash midway, writes every entry again, so the journal ends up with duplicates. Entries already in the destination that did not come from ContaPlus are silently mixed with the imported ones, even when the numbers collide. A rerun also leaves the holders' data of the auxiliary accounts behind when those accounts are deleted. When a failed run cannot commit what it already did, that failure is silently lost. A rerun should resume cleanly, skip what is already there, ask before mixing, and report the real error.

Today the journal rows written by `Ejecutar` carry no mark of where they came from: `kInsertarDiario` fills `TIPOX_DIA` and `TIPOASIENTO_DIA` with 0 and leaves `FICHEROTRASPASO_DIA` out. Nothing later can tell an entry this importer wrote from one the user keyed in. `IniciarProcesoDiario` imports every row of the source whatever the destination holds. Batches already end only between entries, so a stopped or killed run leaves whole entries behind, and a rerun piles the same entries on top of them. I will write the literal 'CONTAPLUS' into `FICHEROTRASPASO_DIA` on every insert so the next run can recognise its own work.

Before anything is deleted or loaded, I will read the destination journal for series 0 and group it by `NUMASIENTOREORDENADO_DIA`. An entry with at least one marked row goes into a set of entries already imported, with a NULL number taken as 0. The rows of every other entry are counted as foreign. If there are foreign rows and the source has a journal, I ask a plain yes/no. Refusing stops the run with an error saying nothing was imported, and it does so before `EliminarPredefinidos` touches anything. Rows written by runs from before the mark existed will probably count as foreign. That is acceptable, because the user is asked rather than having them merged blindly.

In the journal loop I drop the test on `asientoAnterior_` for detecting a new entry. That value reflects what was written, and a row set aside by `lotes_.Apartar` writes nothing, so the entry in hand is kept in a local value read from the source instead. When a new entry's number is in the already-imported set, I skip it and every following row with the same number. Each skipped entry adds to `AsientosYaImportados` and each skipped row to `LineasYaImportadas`, and the progress bar still steps. The IVA reconciliation of the entry before it must still happen, so `ControlLibroIva(asientoAnterior_)` runs whenever a new entry starts, skipped or not, and only if that entry had IVA lines. It is wrapped in `lotes_.Registro` so it lands inside the batch of the entry it belongs to. `lotes_.Asiento()` then marks the boundary, which probably replaces the old `LoteLleno`/`Confirmar` pair. I still need to check where the reconciliation of the last entry and any existing call to `ControlLibroIva` live, so that no entry is reconciled twice or missed.

`EliminarPredefinidos` deletes `CUENTASAUXILIARES` but not the `DATOSAUXILIARES` rows that belong to them. Once reruns are normal, those orphans build up. I will delete them first, restricted to rows whose account is in that table.

In the exception handler, the final `lotes_.Confirmar()` sits in a `try` with an empty `catch (...)`, so a failure to commit what was done disappears and only the first error is shown. I will route it through a helper that keeps the original message and adds the commit failure when there is one. That same text becomes both `resultado_.Error` and the message shown to the user.

Tests should check four things. A second run of the same export adds no rows and reports the skipped entries and lines. A run after a stop completes only the missing entries. A destination with foreign entries prompts, and refusing leaves every table untouched. Holders' data disappear with their accounts. I also want a case where the entry before a skipped one has IVA, to confirm it is still reconciled.